The own character's status values, such as HP, TP, SP, maxima, percentages and the notice tint, are reached through two separate interfaces. Spell handling uses one and item/equipment handling uses another. They overlap but name things differently, for example HPPercent versus GetHPPercent. Each interface has its own test fake, and the fakes drift apart. There should be one service for the own values that both the spell and the item paths use, with one spelling for each operation. Both sets of tests should run against the same recording fake.

The spell event and spell message handlers now take a SpellValuesService pointer from services.spellReport.status. They call SP, SetSP, SetHP, SetTP, ShowNotice, HPPercent and TPPercent on it. The item messages hold a dispatch::OwnValuesService that covers HP, TP, experience, the maxima, statistics, weight, gold and Invalidate, and uses GetHPPercent/GetTPPercent. The own character has a single set of values, so having two abstractions means two adapters in production and two fakes in the tests.

I will move the own-values interface into the ui layer as ui::OwnValuesService. It has to take on what the spell side needs, which is SP, SetSP and ShowNotice, next to what the item side already has. The item header will include it, and ItemMessageServices::own will point to it. In this file ShowOwnHpHit, SpellEvent16 and SpellEvent31 will hold a ui::OwnValuesService pointer, and their percent calls will use the Get spelling. The spell messages' Status helper, SpendSp and Spell3 change the same way. The spellReport.status member has to change type wherever it is declared, and the production class that implemented SpellValuesService probably needs to implement the merged interface. I need to check that.

In the tests, both local fakes make way for one shared RecordingOwnValues. The item fixture used to get hp 100, tp 50 and experience 1000 as defaults, so it now has to set those values itself. The two old fakes also logged differently. The spell fake wrote "shown" for a bar and computed percents from the maxima, while the item fake wrote "bar" and returned fixed percents. I need to check which expected log lines and percent values each suite now depends on, so that the shared fake matches both.